Exporting a print document to PDF can quietly destroy the user's previous PDF. Today the writer writes straight into the target path. If the disk fills up or the write fails partway, the old file is already gone and only a truncated or empty file is left. The error message also does not say why the write failed. Exporting should leave an existing PDF untouched unless the new one is written completely. On failure, the message should give the system's reason. Callers such as the command-line tool need to be able to get the PDF bytes without writing a file themselves.

Right now ExportPdf builds a QPdfWriter on pdfPath and paints every page into it. It trusts the writer's destructor to close the file, then treats a non-positive QFileInfo size as failure. That has three problems. The target is truncated the moment the writer opens it, so a failure anywhere leaves the user's old PDF wrecked. The only check on the written file is that its size is non-zero, so a disk that fills up halfway yields a "successful" truncated PDF. And the paint error is thrown away, so every message is the bare "could not write" with no reason.

I want to split rendering from storing. A new RenderPdf paints into a QBuffer over a QByteArray and takes the title from the caller. The title rule (doc.title, else the file's base name) stays in ExportPdf. RenderPdf returns the bytes and reports an empty result as "PDFを作成できませんでした。". The CLI's --pdf path then loads the print file and sets doc.title itself before calling RenderPdf. It probably goes through its own replacing-write helper, but I still need to look at how the rest of that code stores the bytes. Rendering into memory holds a whole document in RAM. For report-sized output that is fine, and it means nothing touches disk until the PDF is known to be complete.

To store the bytes, ExportPdf uses QSaveFile so the temporary file is renamed over the target only on commit. I open it Unbuffered so a short write surfaces from write() itself, and I compare the returned count against pdf.size(). On Unix I also fsync the handle before commit, so "every byte reached the disk" is true and not just handed to the page cache. The alternative the old code suggests, checking the size afterwards, can't tell a complete file from a truncated one, and by then the old content is lost.

Some edge cases matter. On a failed open, write or fsync I have to capture file.errorString() before returning. The QSaveFile destructor then discards the temporary file and leaves the original alone. A commit failure gets its own message with commit's errorString. Both messages keep the existing Japanese prefix with the native-separator path, and the reason goes on a new line. On non-Unix builds the fsync step is skipped and only the write count is checked.

Tests should pin down four things. Exporting over an existing PDF into an unwritable or full location leaves the old bytes intact and returns false with a non-empty reason. A successful export produces a file equal to what RenderPdf returns. RenderPdf with an explicit title needs no path. And an empty document still reports an error rather than writing an empty file.